When a wide rib is split across several sheets, the dotted camber line should show up correctly on every sheet, each one carrying its own stretch between the rib's upper and lower outline. Right now the camber line goes to every sheet whole, running far past the stretch that sheet covers. The dots must also stay where they would be on the unsplit rib. The existing wide-rib test should pin this down.

In drawRow the camber line is drawn with a single drawPolyline of the whole polyline(camber, ribLeft), whatever band the current sheet covers. The solid lines already go through drawSolidInBand, but I can't just reuse it for the dotted line. A dotted pen lays its pattern out from the first point, so dropping leading runs would shift the dots on that sheet against the neighbouring one. The camber runs from the trailing edge forward, so on the later parts of a wide rib nearly everything past the visible stretch is tail. My plan is to keep the start and cut only the runs after the last segment the band reaches: walk back from the end while band.reaches fails for the last pair. If no segment is left, nothing is drawn. Leading runs outside the band stay in, which is the price of fixed dots.

The test extends eachPartOfAWideRibShowsItsOwnStretch. It renders both pages at 300 dpi and looks in every column within 2 mm of 60 and 180 mm on the first sheet and of 10 and 120 mm on the second. Those spots sit between the grid lines, which run every 10 mm from the leading edge at 35 mm. In each column it starts at 16 mm, skips past the first dark run (the upper outline) and finds the next one (the lower outline). Leaving two pixels clear of each outline's fringe, it then needs any pixel darker than gray 240 between them. That ink can only be the camber dots, so the test fails if either sheet lacks its own stretch.